The test helpers for reading X11 window properties, describing rectangular pixel areas and classifying pixel colours are duplicated and inconsistently named across the gauge's test files. The window lookup code reads titles one way. The test connection header declares its own string-property, has-property and parent helpers. Each test file carries its own box type and colour checks under different names. Tests that mean the same thing should share one definition, so that a property read, a box or a "red" pixel behaves identically everywhere. Embedded NULs in values such as WM_CLASS must be preserved, and the running-gauge checks must keep passing.

Right now the running-gauge test describes its text areas and circle points with a `GlBox`. It reads WM_NAME, _NET_WM_NAME and WM_CLASS through `stringProperty`, which the test connection header documents as accepting STRING or UTF8_STRING and keeping embedded NULs. It checks background pixels with `isDark`. Meanwhile the window-finding code has its own private `utf8Property` and a `legacyName` built on `XFetchName`. The scene tests define a local `Region` plus local `isRed`, `isBlue`, `isWhite`, `isYellow` and `isGreen`. That gives three vocabularies for the same ideas, and they could easily drift apart in type handling or thresholds.

The fix is one header that owns property reading and one shared notion of a pixel box. Every caller should go through these. For this file that means including the properties header, renaming the box constants and the return type of `onCircle` to `PixelBox`, and reading the three properties with `textProperty`. I'm keeping a single text reader that can optionally be told which type to request, instead of separate UTF-8 and legacy helpers. `windowTitle` can then ask for _NET_WM_NAME as UTF8_STRING and fall back to WM_NAME as STRING, taking an empty string when either is absent. The test can call it without a type and compare against the expected string. I also considered leaving `stringProperty` in the connection header and having the window code call it. I decided against that because the header is about the test's own connection, so property reading belongs with the window code that already needs it.

The edge cases matter. WM_CLASS must still compare equal to the 18-byte value with its two embedded NULs, so the shared reader has to assign by byte count and not stop at the first NUL. `parentOf` moves next to the tree query, and it should return None when the window has vanished instead of returning a stale value. The existing root-parent assertion must still hold. `hasProperty` is still used here and also leaves the connection header, so it probably lands in the properties header too. That needs checking.

On colours, this file switches from `isDark` to `isNearBlack` for the two background samples. The scene tests move to `isPureRed`, `isPureBlue`, `isPureYellow` and `isPureGreen`, but they still call `isDark` and `isWhite`. So I need to look at where the shared predicates live and confirm that `isNearBlack` has a threshold this test tolerates. `isYellow` and `isRed` are still used here unchanged, so they also need a shared home that this file sees. The connection header now includes the image header instead of the PNG writer, so includes elsewhere may need adjusting.

The tests should pin down several things. The title, _NET_WM_NAME and WM_CLASS values must come back exactly, NULs included. The parent must be the root window. The opacity property must be present and the delete-window protocol accepted. The colour samples at the corners and around the vertex must classify as before. Title lookup by `findWindowByTitle` should still work for windows that set only WM_NAME.